When the host is given a script it cannot read, or one with bad lines, it only writes to standard error. Anyone who starts it from a file manager or shortcut sees nothing, and the window just never appears. The errors also quote the script's contents verbatim. If the file is binary, or contains terminal escape sequences, those bytes reach the terminal and can flood it or change its title or screen. Script refusals should be reported the way a failed plug-in load already is, with a message box as well as standard error. Quoted script text should be shown escaped, cut to a readable length, and capped in count.

Today `LoadScript` writes "cannot read path: why" to `std::cerr` when reading fails. When parsing fails it writes one line per parse error, each prefixed by the path. It never tells the user through the UI. Only the plug-in load failure in `main` shows a Critical message box, and that message is built inline. There is a second problem: the UI services are installed after the script is loaded. `QtUiServices` is created just before `HostWindow` is constructed, and `SetUi` is called just after it. So even if `LoadScript` wanted a box, `plat::Ui()` would not be set up yet.

The fix is to move the creation of `QtUiServices` and the `SetUi` call up, right after `FindScript` and before any window. Teardown then becomes a small scoped guard that calls `SetUi(nullptr)` on every return path. That replaces the two manual calls, one on the plug-in failure branch and one at the end of `main`. The comment about naming windows for assistive technology still holds, because this is still before the first window. I also want one helper, `Refuse`, that takes a heading, a list of lines and an optional prefix. It writes each line to stderr as "glimra-host: " plus the prefix and the line, shows the heading and lines joined by newlines in a Critical box titled "glimra-host", and returns 2. The unreadable-script case, the bad-lines case and the plug-in load failure all go through it. That keeps the wording consistent and makes the plug-in branch one line.

The quoted text must not steer a terminal or fill the box. The parser should quote script pieces through `Shown`, which escapes controls and stray bytes as \xHH and cuts at 60 bytes. That is where the content originates. Doing the escaping in the host instead would mean re-escaping whole error strings after the fact, and would mangle the parser's own quotes. The path itself comes from the command line and may hold odd bytes too. I escape it with `EscapeUnprintable` for the messages and again for `SetScriptName`, so the window title gets the same treatment. The path is not cut; only control characters and stray bytes are escaped.

For the count, a library passed by mistake can yield hundreds of bad lines. `ErrorsToTell` keeps at most 12 and then adds "and N more bad lines". I apply it before `Refuse`, so stderr and the box both get the shortened list. For the bad-lines heading I name the script and say that none of it was run, which matches the rule that a script with a bad line runs nothing. The stderr prefix is the shown path plus ": ", where before it was the raw path plus ": ".

Tests belong at the parser and text level, because the message box is hard to drive from a test. They should check that an OSC title sequence, CSI within a name, a UTF-8 C1 control and an ELF-like binary line are all escaped and cut, and that every error stays within 100 bytes. They should check that 500 bad lines give exactly 13 told entries, with the twelfth being line 12 and the last being "and 488 more bad lines", and that a short list passes through unchanged. Separately, `EscapeUnprintable` should be pinned on malformed UTF-8, U+00A0 being kept, and cutting that never splits a character or an escape.